Two D3D9 drawing test fixtures each carry their own long, almost identical SetUp and TearDown. They save the front end's state, point it at D3D9, send the default states and reset the vertex batch, then later unbind textures, end the scene, release graphs and the staging pool, and restore everything. The copies drift (one sets zEnable3D alongside zEnable2D, one releases its own graph list first), and any new drawing fixture would need a third copy. I want one shared start-and-end routine for D3D9 drawing tests, so every fixture begins and ends from the same known state.

Today this fixture's SetUp asserts that the device exists. It saves GraphicsState, calls PointFrontEndAtD3D9, clears D3D9StateCache, calls G_D3D9_SetDefaultStates, sets a 320 x 240 area through SetArea, fixes blend mode, bright colour and zEnable2D, and empties the batch as kind 1 with white drawColor. TearDown mirrors this. It releases each graph in graphs_ and then calls ReleaseAllGraphs(0), restores the back end and registers nullptr for the D3D9 back end. The sibling fixture does nearly the same with its own area and camera setup. I am moving the common part into a pair of inline helpers in the shared test header, next to RestoreGraphicsState, and including QnD3D9DrawPrep.h there for the batch and texture calls.

The opener returns a bool, not asserting itself, because gtest fatal assertions only work in void functions. The fixture wraps it in ASSERT_TRUE and keeps only what is specific to it: filter mode, depth2D and blend-graph fields here, and zEnable3D and the camera in the other fixture. The opener also sets drawAreaF to match the 320 x 240 drawArea, so the float area no longer depends on what SetArea or earlier tests left behind. The closer additionally clears D3D9StateCache after restoring, so the next suite does not trust a stale cache. The per-graph loop over graphs_ becomes redundant because ReleaseAllGraphs(0) frees every graph at the fixture's end. Whether graphs_ is still needed elsewhere in the file needs a look.

TearDown still runs when SetUp's assertion fails, so the closer may see a partly opened state. That is worth checking, though the old code behaved the same way. The existing tests in both fixtures should pass unchanged. That pins down that the shared defaults (white, no blend, no 2D depth, full target) match what each fixture used to set by hand.